The host parser's fast path scans domain input several times. It does this once to decide whether the input is simple, again to reject forbidden code points, and then once more to copy. We want a per-byte lookup table built at compile time from the forbidden-domain rules. Those predicates can't be evaluated in a constant expression today, so they block that table.

Right now is_forbidden_host_code_point and is_forbidden_domain_code_point are declared inline. The first is a switch over specific bytes, and the second combines it with the C0 range, '%' and 0x7F. Because they are inline and not constexpr, they can only be called at run time. Parsing a domain therefore means classifying each byte with several comparisons, and on more than one pass. I want parse_host to build a static constexpr 256-entry table with a lambda and call is_forbidden_domain_code_point inside that lambda. Calls in a constant expression like that require both predicates to be constexpr.

Marking them constexpr keeps them implicitly inline, so header linkage and the results at run time stay the same. That is better than writing the forbidden set out by hand in the table, where the two could drift apart. A test should pin down that every byte rejected by the predicates is also rejected through the table path, and that uppercase input is still lowercased.